The struct that describes one settings control of the main window is called `ControlSpec`, but it is really one row of the `kControls` table. The name misleads readers who expect a specification. Rename the type throughout the code and tests so it reads as a table entry, with no change in behaviour.

In this file, `presetDrivenControls` walks `kControls` and keeps pointers to the rows whose `presetColumn` is greater than zero. It sorts them by that column and returns them. The struct is spelled `ControlSpec` in the declaration, the row-builder helpers (`index`, `value`, `check`, `folder`), the `kControls` array, the header prototype of this function, the form code that applies and saves presets, the settings-file loop, and several tests. The struct's comment already calls it one setting control in a table, so `ControlEntry` matches what it is.

I am doing a plain rename and not adding a `using ControlSpec = ControlEntry` alias. An alias would keep both names alive and defeat the point of renaming. The type's fields stay as they are, and this function keeps its filter and sort. I also rename loop variables such as `spec` to `entry` so the code reads consistently. No new test is needed. The existing control-table, catalogue and preset tests only need the new type name so they compile, and they should keep passing unchanged.